When given frequency intervals reach beyond the largest number a result can hold (about 1.8E+308), the refusal is wrong or missing. Describe lumps this case in with "bounds are the same number" and advises a wider width, which makes it worse. Frequency does not refuse such intervals before writing their bounds. Both analyses should refuse them with advice that actually fixes the problem.

Today CDescribe::CreateOutput refuses when FrequencyColumnNames fails. Its one message covers two different causes: bounds that collapse to the same number, and bounds beyond the largest number. For both it says to choose a wider width or a first bound nearer 0. A wider width cannot bring an overflowing bound back down, so half of that advice is wrong. CFrequency::CreateOutput writes each row's interval bounds. After resolving defaults it does not check whether any bound is finite.

I'll add a predicate that walks i from 0 to n through IntervalBound and asks std::isfinite of each result. I'll also add one refusal builder that picks the right advice. When a bound is not finite, it asks for a narrower width, fewer intervals, or a first bound nearer 0. Otherwise it keeps the wider-width advice. Describe calls the builder in place of its inline string. Frequency checks the predicate before creating the result table. The existing describe test at 1e20 needs its message trimmed. A new test should give both analyses 2 intervals of width 1E+308 from 1E+308 and expect the same overflow message from each.